The script host and script parser live inside turtool, so the fuzz targets and tests reach into the tool's own namespace and include paths. Move them into the core library so that every headless user shares one copy. Bound-checked integer parsing should also stop being duplicated in each subcommand.

This edit subcommand includes Script.h and ScriptHost.h from the tool's own folder. It relies on turtool's ScriptEditorHost and on the longest-line and longest-comment limits for scripts. Now that the script host and parser are moving into core/headless under boltik::headless, I point the includes at the new paths. I also pull in kLongestScriptComment, kLongestScriptLine and ScriptEditorHost with using declarations, so the rest of the file can keep its short names. Fuzzers, the editor test desk and the run subcommand change the same way.

The local number helper takes long long bounds and checks v < low || v > high itself after parseInteger. The board text code now has a parseInteger overload that takes low and high, so I call that and narrow the bounds to int, which matches the int output. An int64_t still receives the value before the cast. A test should pin down that numbers at both ends of a range are accepted, and that values one past either end, or non-numeric words, are refused just as before.